When a page has damaged data or is cut short, topng, tobmp, `convert --compression lzw`, rotate and topdf write the whole page, print one warning and exit 3. `convert` without a compression, and `merge`, copy a page's stored data as it is. That path does not handle damage the same way. A damaged page is copied with no word of the damage and exit 0, and a page cut short probably fails the write. These commands should behave like the others: the whole page is written, the same one-line warning is printed, and they exit 3.

Today `PageJob` tries `CopyPageData` first when the page is `copyable_`. When that returns 1, the job only advances the bar and returns `kExitOk`. No `Salvager` ever reads the page, so damage inside the stored strips goes unreported. `CopyPageData` checks `SameImage` and `SameCoding`, but not whether each strip's offset plus byte count fits inside the source. For a truncated file, the copy probably starts and then cannot read. The header comment says such a failure fails the whole write, which is worse than salvaging the lines.

I will fix this in two places. In `CopyPageData`, I add a check before anything is written: every strip must lie within `m_pStream->GetLength()`, and a negative length also refuses. A short file then returns 0, and the job falls back to decoding the lines with salvage, as the other commands do. In `PageJob`, I build the `Salvager` before the copy. After a successful copy, the job reads the page through once, in bands sized from `kBandBytes` and clamped to between 1 row and the page height. It does this only to learn the damage, then reaches the existing damage report. I considered decoding before deciding whether to copy. That costs the same read, and keeping the stored bytes is still right, because the damage is the source's own.

The test adds `convert` without options, which copies as stored, and `merge` to the damaged-page loop. Both must exit 3 and print the file name, " -> ", and the same warning text. Merge also prints a summary line, probably through this same job, so I expect two lines for it, the same as for a batch.